The show command's channel table keeps its own fixed list of eleven column headings in the texts header. That list is separate from the channel table's column description, so adding, removing or reordering a column can quietly misalign headings and cells. The show output should take its headings, and its cell layout, from that same column description.

Today `kShowHeadings` is an array of exactly 11 strings, and `print_channels` assumes that layout. Column 0 holds the number, columns 1 and 2 the off/inhibit ticks, and the view's cells are copied in starting at index 3. The out-of-band mark is appended to indices 3 and 5 by hand. Nothing ties those indices to the real column order, so the texts list and the layout are two copies of one fact. I move the show heading into each `ChannelColumn` entry of `kChannelColumns`, delete `kShowHeadings`, and leave a comment saying where the headings now live. I don't just make the texts array follow `kChannelColumns.size()`, because its order could still drift.

`print_channels` then loops over the columns and decides each cell by its kind and edit. A number column gets the channel number, a box column gets a tick or an empty string, and any other column takes `r.cell(col)`. The out-of-band mark is added only to frequency columns, indexed by `col.dir`. The tick becomes `kSheetTick`, and I need to check that it is still "V". I also need to check that `ChannelRow` provides `ticked()` and `cell()`. A test should pin the full show output: the header line, the tick columns, and the mark on both frequency columns.